During a backup, the log lines for stored files are meant to go out together in batches. While the run waits for the worker threads to finish judging the next file, nothing appears in the log. The lines gathered so far should be shown whenever the run has to wait, so the user sees progress during slow stretches.

The lookahead queue keeps `FrontReady()` private. Only its own `Take` uses it to decide whether to wait for a batch of judgements. The backup run calls `m_ahead->Take()` directly, in `Enqueue` when the queue is `Full()` and in `TakeAllTurns`. So it cannot tell beforehand that it is about to block. I'm adding a `CLineBatch` so stored-file lines are written to the log together. To do that, the run has to flush those lines exactly when the next turn is not ready. Otherwise output stalls behind a slow file. Flushing before every take would defeat the batching, so I need the queue's own answer.

The smallest change is to move `FrontReady()` into the public section, unchanged. The run then gets a `TakeNextTurn` that checks it, flushes, and takes. The same check done by `Take` still governs the actual wait. Also, `FrontReady` is probably read only from the run's thread, like `Take`, but I should confirm. A test should show that lines pending in the batch are written before a take that blocks, and stay batched when the front is already done.